On the host, step blocks for a game are sent to every connected guest, even guests that do not play that game. Those guests never confirm them, so the history is never pruned and grows without limit. Steps should go only to the machines that play that game. Pruning should wait only on those machines.

Today sendSteps walks history_ for each connected peer and skips a game only when the peer has already moved past it (game < has.game). pruneHistory likewise waits on every peer other than the block's own machine, unless that peer has already moved past the game, before dropping steps. The host learns who plays a game in startGame, where it sends the start message only to peers listed in m.machines. That membership is not remembered afterwards. A guest left out of a game still gets that game's steps, and pruning keeps waiting on a confirmation that guest will probably never give.

I'll have the host record m.machines per game in startGame, in a new map called gameMachines_. A helper, playsIn(game, machine), will check that map. Both sendSteps and pruneHistory will skip peers for which it returns false. On a guest the one peer is the host, which plays every game, so the helper returns true there. Entries in gameMachines_ should probably be dropped together with the game's history in pruneHistory. Otherwise the map grows the same way history_ did. A test should start a game without one connected guest and check two things: that guest gets no steps for the game, and the game's history still empties once the real players confirm.